Starting pebbleJOURNAL a second time on the same data folder should hand over to the copy that is already running, and never leave two copies writing the same data. Today the instance lock sits in the data folder itself. That is a problem when the folder is shared or synced between computers, and also when an old lock is taken as stale although its process still runs. The reminder state also lives in that folder. The wanted outcome: the lock and the reminder state belong to this computer and user, and a copy that answers is always handed over to.

Today the entry point makes a QLockFile named pebbleJOURNAL.lock inside the data folder and tries it once. Only when that fails with LockFailedError does it ask the running copy, over the socket from RunningCopySocketFor, to open its calendar. If nothing answers, it prints that the program is already running and returns 1. The socket already lives in the user's runtime folder and is named after the folder's canonical path, but the lock does not.

That mismatch causes the trouble. A data folder can be reached from more than one computer, and a lock written there says nothing about processes on this machine. QLockFile also keeps its default stale time. As I read the new comment, that probably lets an old lock be taken over even while its process still runs here, so a later start could grab it and a second copy would write back its own table at exit. The order of the checks adds a second problem: the socket is only asked after the lock fails. A running copy whose lock was lost or removed is never handed over to, and a second copy starts beside it.

So I want one source for the run-local files. LocalRunFilesFor, which replaces RunningCopySocketFor, gives the socket, the lock and the state file for a folder, all under the user's own folders as the environment names them. I call setStaleLockTime(0) on the lock so that age alone never makes it stale. Before touching the lock at all, I call a new AskListeningCopyToOpenCalendar. It differs from AskRunningCopyToOpenCalendar only in giving up at once when nothing is connected, so an ordinary first start does not wait out the patience. Both share one body with a waitForListener switch rather than two copies of the loop. When the lock is held by someone, I still use the patient ask, because a copy that is still starting answers once it listens. The socket string is computed once and reused for both asks and for Listen.

There are edge cases. When there is no private folder for the lock, the lock path is empty. I then skip tryLock, so the lock stays unlocked and the existing isLocked check keeps the program from listening. It runs alone, as the comment says, and Listen on an empty path returns false anyway. A peer on the socket that runs as another user still gets no answer, so a foreign listener cannot swallow our start.

The reminder state file moves with the lock, because it describes this computer's run and not the shared data. After the lock is tried, CarryStateFileOver brings the old file from the data folder over to the new place, and HiddenFrm gets the new path as an extra argument. HiddenFrm and its reminder code need to use that path instead of building one from the data folder, which still needs a look. The QDir include goes away, and the header for the reminder state file name comes in.

For tests, the socket-path test becomes one for LocalRunFilesFor. With XDG_RUNTIME_DIR and XDG_STATE_HOME set to temporary folders, one folder reached by any path, one through .. or a symlink, gets the same socket, lock and state file, and a different folder gets different ones. A new RunningCopy test pins down the early ask. It reaches a listening copy and opens its calendar. When the listener only appears 300 ms later, the ask returns false without waiting for it and no calendar is loaded.